Turning a picture into text in the shape looks is slow, and it is slow again every time the same picture is converted, for example while the user moves the Meido slider. The same character sets are rebuilt on each conversion. Every textured cell is smoothed and then scored against every printable character. On a large picture, building the tone histogram reads every sample. The whole path from picture to text should be much faster on ordinary machines. The choice of character must stay as good, and ties must still go to the lighter character.

Today `look_shape_match` smooths each textured cell with `shape_smooth`, a [1 2 1] kernel across and down. It also sums the cell for the mean term and packs the smoothed values as int16 pairs, plus one extra pair for the cell sum. The SSE2 path then keeps a running best with compare-and-select across four lanes and settles ties across the lanes at the end. Each step waits on the one before. `look_cells_pick` builds both the tone set and the shape set from scratch on every call. Unless the user gives characters, the shape set is every glyph from `glyphFirst` on. `look_tone_curve` counts every sample.

The smoothing is linear, so the dot product of the smoothed cell with a glyph's ink equals the raw cell dotted with the smoothing's transpose applied to that ink. I can fold the smoothing into each character's weights once, in `look_set_make`, through a `smooth_weight(to, from)` in sixteenths. The mean term's cross part is just meanWeight times darkness added to every weight, which drops the extra pair: `matchPairCount` becomes `glyphSubCount / 2`. Since the weights are in sixteenths, the base must be scaled by 16 as well. That is fine for real fonts, where the weights fit int16 and the base stays under 2^30. A user's list of nearly equal characters stretches the inks, so I shift both down together, by at most 4, and clamp the weights. Only that case is rounded. Padding gets INT32_MAX as its base; its weights are zero, so it can never win.

For speed I split the SSE2 match into three stages: every score stored, then the least value found, then the first place holding it. That keeps the "first, lightest wins a tie" rule without a dependent chain. I add an AVX2 version that does eight at a time, chosen at run time with `__builtin_cpu_supports` and a target attribute. I keep it out of Windows builds, because that compiler does not align the stack for 32-byte values. Padding therefore becomes a multiple of eight, and `lookSetLimit` bounds the score buffers. The scalar fallback still needs a look to be sure it reads the new layout the same way.

Scoring every printable character is wasteful when most almost never win. I default to a shorter list of characters that were best often enough, keeping the stroke characters, and document it in the header. Sets are cached per thread, keyed on the glyph table in use and the character string, and rebuilt when either changes. Tone and shape use separate slots, so the two references alias only when no shape set is needed. In the cell loop I pack curve plus error straight into pairs. The carried error stays within a darkness step, so no clamp is needed there. The public `look_shape_match` still clamps.

For the histogram, from 65,536 samples on I read every fourth sample. The clip must then be taken from the number actually counted, not from `count`. The now unused `inkPadded`, `rank` and `inkStride` go.

Tests should pin several things. The match must equal a brute-force argmin of smoothed squared differences plus the mean term, over font sets and over a user list of near-identical characters where rounding applies. A tie must pick the lightest character. AVX2 and SSE2 must agree. The cache must refresh when the characters or the glyph table change. The tone curve must be unchanged below the sampling threshold.